When a menu bar item's text changes, such as a ticking clock label, the app rescans every running application even if neither the panel nor the settings window is visible. That wastes work on each tick. The scan should wait until something shows the texts, and the panel must still show fresh texts when it next opens.

Today the trayItemTextsChangedHandler in AppDelegate calls refreshLiveStatus on every text change. That runs an accessibility scan across all running applications. A label that changes every second therefore triggers a scan every second, even while nothing displays the results. When the panel opens, refreshIfStaleOnPanelOpen scans only if no scan has run yet or the last one is older than kPanelOpenScanInterval. So I can't just drop the scans while the panel is hidden. If a scan happened moments earlier, the panel would open showing stale text.

My plan is to let the handler branch. If the panel or the settings window is visible, it refreshes as it does now. Otherwise it only records in MergedItemList that the texts are stale, through a new ViewModel pass-through. refreshIfStaleOnPanelOpen then scans when that mark is set, regardless of the interval, but still only when trusted. I clear the mark in startAccessibilityScan rather than in the panel-open path, so every scan resets it, including one from refreshLiveStatus. A test should check three things. Marking stale alone starts no scan. The next panel open scans even right after a previous scan and picks up the new text. A second open does not scan again.